When a firmware upgrade is started and no image can be found, SendUpgrade and SendUpgrade2 return 0, the same as success. The controller is left alone, but the operator sees the upgrade end as though it worked and has no hint that an image is missing or where to put one. Both upgrade paths should fail with an open error instead, and report the location where the image is looked for, so the dialog can show it.

Today SendUpgrade treats three cases the same way and returns 0 for each: no transport, a transport without streams, and FirmwareLoad::NoImage. SendUpgrade2 also returns 0 on NoImage. An unreadable image already goes through refuseUnreadableImage. That helper reports CBE_OPEN_FAILED with the source name and returns COMM_E_OPEN. A missing image gets no such treatment, so nothing reaches the session and the caller can't tell it apart from success.

I'll split the missing-image check out of the transport condition in SendUpgrade. A missing transport still returns 0 quietly. NoImage goes to a new helper, which SendUpgrade2 will share. There is no source path in this case, so the helper reports the place where the image would be looked for, FirmwareOverridePath(FirmwareFolder()). I'll give it its own callback command, CBC_FIRMWARE_IMAGE, instead of reusing the upgrade stream command. That lets the task dialog recognise the missing-image case and word its status with that path.

The string has to stay alive while report runs, so it is held as a local u16string. A test should check that both calls return COMM_E_OPEN and emit exactly two events, each with CBC_FIRMWARE_IMAGE, CBE_OPEN_FAILED and the override path. It should also check that no blocks reach the controller. I'll probably cover an update.dat that links to itself as well, since that should probably also count as no image.